A few lines run past the project's column limit. One is a statement in the contour extruder's outline-thinning test, and the others are a sentence in the extruder's header comment. They should be rewrapped to fit the width without changing behaviour or meaning, so that formatting checks stay clean and the text stays readable.

In the ThinnedOutlinesKeepTheShapeWithFewerPoints test, a helper measures a point's distance to the outline. For each segment from a to b it projects p onto the segment, clamps the projection factor `along` to 0..1, and keeps the smallest hypot distance. The declaration of `along` puts the whole projection and the std::clamp call on one line, and that line is too long. The fix is to break after the `=` and indent the clamp expression on the next line. That is the usual wrap and leaves the arithmetic untouched. Pulling the dot product and squared length into named temporaries would also shorten the line, but it restructures the test for a purely cosmetic problem, so I won't do that.

The header comment gets the same treatment. The sentence about Douglas-Peucker thinning overflows, so I end it at "tolerance." and reflow the quantisation paragraph with the same words. Nothing in the behaviour changes, so no new test is needed; the existing test should still pass unchanged.